The activity log takes entries from two threads: an action's worker and the window's own refusals. When both log at once, one entry's lines can interleave with another's, or arrive in a different order in the stored lines than in the sink. Each entry should land whole, in the same order in both.

TActivityLog::LogLine splits an entry into display lines with EntryLines. For each line it adds the line to lines_ and, if a sink is attached, forwards it to sink_->AppendLogLine. Nothing serializes this, so a worker thread and the window thread can each be partway through their loops. Their lines then mix in lines_, and the order in the stored list can differ from the order the sink sees. Clear() races the same way against lines_ and LogCleared. LogValue and LogException probably go through LogLine, though that still needs a look.

I'm adding a std::mutex member and taking it for the whole of LogLine and Clear. Holding it per entry, not per line, is what keeps an entry whole and keeps one order for both the list and the sink. Lines() returns a reference, so locking it gains nothing. I'll document that it must not be called while another thread may log. A test should log multi-line entries from two threads and check each entry is contiguous and that lines_ matches the sink's order.